The interpreter-services test still includes messagebox and runtime headers from the old shell location and sets the current screen, program and query object through the environment accessor. Those are now runtime concerns, so the test needs to follow them there to keep building and keep checking system variables.

Right now this test includes "shell/messagebox.h" and "shell/runtime.h". It seeds CurrentScreenFile, CurrentProgramFile and CurrentQueryObject through Env(), then checks that the system variables read that live state. The sibling tests being moved at the same time, the object-reference test and the get/edit test, take runtime.h from the runtime directory, and the object-reference test now writes these same "current file" fields through Rt(). So this test probably stops compiling, or ends up writing to a store the system variables no longer read. I point the two includes at "runtime/" and assign the three fields through Rt().

The ErrorInfo() assignments for ErrorCommandLine, ErrorCommandLine2 and ErrorLine stay as they are. I could keep an Env() shim that forwards to Rt(), but the other tests drop Env() for these fields outright, so a shim would just prolong the split. The test should go on proving that a system-variable lookup reflects whatever was just assigned through Rt(), with the query-object value including its "[" separator.